The payment library has two gaps. First, it can wait on a person or a peer, such as a polling or simulation form or a platform's or vendor library's answer, while its own write transaction is still open. Another desk then finds the host's database locked for the whole wait.

Second, when the platform leaves an order's outcome unknown, we have no way to record that. This happens when a payment is still open as the wait ends and cannot be cancelled, or when a request is never answered. Such an order must be flagged as neither paid nor failed, so the cashier settles it against the platform's records instead of charging or refunding twice.

Today the only commit helper is commit_if_asked, which takes a query and commits only when TJyxx.COMMIT is "Y". Channel code that is about to block cannot easily reach a query for that. For the wait case I want a parameterless commit_before_wait. It takes FrmPayMain's QryCOMMIT from the running call's host object and passes it to commit_if_asked. With COMMIT "N" the host owns its transaction, so nothing happens. If FrmPayMain is null, the function just returns. Any db::Error passes on to the caller. Reusing commit_if_asked means the COMMIT rule stays in one place and is not duplicated at each wait site.

For unknown outcomes I am adding a named execution flag, kUnresolvedOrder "3", and Update_ZFRZ00_Unresolved. It sets ZXZTBZ to that flag on BM_ZFRZ00 for DDLSH0 and writes the explanation into JKXYXX, fitted to 300. It never commits, so the caller's commit point still decides. It returns true and lets db::Error through. I chose a separate state over reusing a failure code, because a failed order might be retried, and retrying here risks a double charge.

A channel helper, leave_unresolved, builds the cashier's notice, calls the update, and sets PERRMSG to that notice followed by the platform's own text. Wait sites in the channels still need commit_before_wait calls. I should also check whether reconciliation code anywhere treats an unfamiliar ZXZTBZ value as an error.

Tests should pin down three things. The update sets flag "3" and truncates JKXYXX at 300. It does not commit. commit_before_wait commits only when COMMIT is "Y" and does nothing when FrmPayMain is null.